When a stored autopatch prefix is refused, for example one left full of byte 255 by an erased controller, the message calls it only "Prefix (Special Codes/Autopatch)". The Special Codes tab shows "Prefix" on more than one box, so the reader cannot tell which setting is at fault. Messages should name it "Autopatch Prefix", just as the DTMF pad test prefix and the macro subset boxes already get names of their own. The boxes themselves should look the same on screen. Only the name used in messages should change.

The Special Codes window builds its rows with helpers such as textRow, checkRow, noneRow and requiredCodeRow. Each takes a short caption, and that caption also becomes the setting's name in messages. Three rows already need a longer name than their caption. They are the DTMF pad test prefix ("Prefix"), the macro subset enable ("Enable") and the macro subset range ("Range"). For each one the constructor builds the row into a local FormRow, assigns field.caption by hand, and then passes the row on. The autopatch prefix never got that treatment. Its requiredCodeRow("Prefix", ...) sits directly inside the const rows[] array in autopatch(), so messages about APPrefix read "Prefix (Special Codes/Autopatch)". That name collides with the pad test's own "Prefix".

The array is the reason it was probably missed. The existing fix works by mutating a named local, and an element of a braced const initialiser gives me no place to do that. I could pull that one row out of the array, patch it and put it back, but that breaks the table's uniform shape for the sake of one row. A better fit is a small function that takes a FormRow by value, sets field.caption to the given name, and returns the row. It drops into the initialiser as an expression. The three existing overrides can use it too, so the pattern lives in one place. The comment on the function should say why it exists: the caption alone does not identify the row when the tab shows "Prefix" twice and "Enable" and "Range" inside a frame.

Setting field.caption after the row is built, instead of giving the longer text to the row helper, keeps the visible labels short. The DTMF pad test and macro subset rows already work this way: their helpers get the short caption and the long one is assigned afterwards. I'm relying on the helpers reading the on-screen label from the caption argument at build time, while field.caption is what message naming reads later. That matches how the current overrides behave, but it is worth checking that nothing rebuilds the label from field.caption afterwards.

Composition matters for the macro subset rows, which also go through inSection. Both functions take the row by value and return it, so wrapping in either order gives the same result. I'll name the row first and then place it in its section, as before. Since enable and range are no longer changed after construction, they can become const. The names stay exactly as they are now: "DTMF Pad Test Prefix", "Macro SubSet Enable", "Macro SubSet Range". Renaming any of them would silently change messages that users and tests already depend on.

The required-code error text ("The Autopatch Prefix MUST be at least one digit long…") does not change. The only new thing is the name in messages, "Autopatch Prefix". The timers tab's fan timer has a similar naming problem, but it is built in a different file and is handled there.

Tests should pin the new name down in two places. The per-setting naming check should give "Autopatch Prefix (Special Codes/Autopatch)" for &S::APPrefix. The option-board download case, where an erased memory leaves the prefix as five byte-255 characters, should list its line as "Autopatch Prefix (Special Codes/Autopatch): " followed by the quoted value, in place of the old "Prefix (...)" line. The existing expectations for the pad test and macro subset names should pass unchanged, which shows the refactor kept them the same.